The common entities' link list does not include the screen-text and subtitles entities, so scenes cannot create them. The world's overlay now holds the screen-text and subtitles menus, and the scene entities that drive those menus need to be registered alongside the other common entities.

Link() currently returns the typeid pointers of the cameras, screen effects, Event, the model, helper and animated entities, and the sound entities, ending with SoundGroups. Nothing references ScreenText or Subtitles. The list probably exists to force the linker to keep each entity's translation unit, so that its registration with the entity factory happens. If that is right, the two new entity types would be dropped or never registered. That matters more now that the world builds a GameUIOverlay meant to host their menus.

The fix is to include the ScreenText and Subtitles headers and append their typeids after SoundGroups. I keep the existing ordering and only add to the end. The header's comment on Link() should also mention screen text and subtitles. A test should check that Link() contains both new typeids and that a scene can create both entities by class name. It should also check that with no desktop present they do not fail, since GetOverlayDesktop() then returns null.